The Zeq reader opens files, works out version and encoding, and reads the header sections. It still needs a declared place for the scene content itself: the definitions and objects, the model records, the parent, skin, target and up-node links, the connections, and the takes with their time warps. Take reading has to find the node that each record names without walking the whole hierarchy every time, because large scenes carry many take-node records. It also has to keep track of whether the file predates version 6 while it reads a take stored in its own take file.

The reader class today declares opening and closing, version and encoding handling, ReadPoses, and the state getters the section readers use. The node state lives in mNodeNames (a KCharPtrSet), along with sets for targets, up nodes and camera backgrounds, and the texture list. The object type list is spelled out as a vector of unique_ptr to ObjectTypeInfo in two places, the getter and the member. Nothing yet declares the readers for objects, model nodes, hierarchy or takes. I am giving each group its own source file: objects, node, hierarchy and takes. The class header is where all of them meet, so the methods are declared there under headings that name their file.

The signatures need several types that the header has not mentioned so far: KFCurveNode, KObject, KSet, KZeq, KZeqNode, KZeqNull, KZeqMarker, KZeqGenericNode, KZeqObject and KZeqTakeNodeContainer. Forward declarations are enough for all of them, since they only appear as references and pointers. Now that the type-list vector is passed around as a parameter, I am giving it a name, ObjectTypeList, and using it for the member and the getter as well. That keeps the header from repeating the full template type.

The main design question is how a take-node record finds its node. The obvious route is a recursive FindChild from the scene root for every record, but that walks the tree once per record, which costs a lot on big scenes. I could reuse mNodeNames, but it only holds nodes read from this file, keyed by their full "Model::" name, whereas take records name nodes below the root. So I am adding a separate std::unordered_map from std::string to KZeqNode*. It is built once when the "Takes" block opens and cleared when it closes. The index keeps the first node of each name in depth-first order, exactly as a recursive FindChild would find it, so duplicate names resolve to the same node as before. A private IndexNodesBelow builds the index, FindIndexedNode looks names up in it, and ReadTakeNodeRecord handles one record, with a kind character for model, switcher, generic node, texture or material.

I also need mNodesRead, a vector of the nodes in file order, so that ResolveHierarchy visits children in a deterministic order. ResolveHierarchy has to skip any link that would make a node its own ancestor, and it puts nodes left without a parent under the root. Then there is mBefore6. A take can be read from a separate take file, and by that point the version check on the main stream is no longer available, so the flag has to outlive the main file's header.

This work extends beyond the header. The steps header probably needs the object-kind table and the attribute-kind table that ReadObject and ReadKZeqNodeAttribute use. The writer gets matching node and take declarations. The takes source file brings in a scope that installs a take's time warps and frees any that no channel took. Unselected takes and takes not listed in the options are skipped. The switcher matches both "Camera Switcher" and "Model::Camera Switcher". A take without keys is not time-shifted.

Tests should check several things. With duplicate node names in a scene, take channels must land on the same node a recursive FindChild would return. A version-5 file with an external take file must still be read with the before-6 rules. A child link that forms a cycle must be skipped, and orphaned nodes must end up under the root. Reading two "Takes" sections in a row must not reuse a stale index. Finally, if one selected take fails, ReadAnimation must return false while the other takes are still read.